When a large folder is copied or moved into the scanned tree, applying the change walks the whole new folder with no way to stop. Shutting down or cancelling has to wait until the walk finishes, and on a big tree that can take a long time. The watcher's setup walk, which adds a watch to every folder, has the same problem. Applying disk changes should respect a stop request. A stopped walk should end where it is and keep the files found so far, and changes that need no walk should still go through.

Right now ExpandAddedFolders turns every added folder inside the tree into one addition per file below it. It does this with its own loop: a pending stack, a FolderEnumerator per folder, files pushed out, and non-link subfolders pushed back onto the stack. Nothing in that loop ever checks whether anyone wants to stop, so a huge arrival holds up whoever is applying the batch until the last entry is listed. The watcher's AddTree has an almost identical hand-written walk, and it cannot be stopped either.

The project already has a shared folder walker, VisitFolderTree, which takes a TStopToken and a FolderVisitor. I'll use it in both places instead of adding a stop check to each copy of the loop. ExpandAddedFolders then takes the stop token, and so do ApplyDiskChangeBatch and ApplyDiskChange, since ApplyDiskChangeBatch calls it and ApplyDiskChange calls ApplyDiskChangeBatch. That signature change ripples out to the callers; the tests use a token nobody stops, and the other callers still need a look. In the visitor, only the file callback matters here: it records an foAdded change for each file. I still have to confirm that the walker's defaults skip reparse points and stay on one file system, which is what the header comment promises. I'll ask for Enumeration order and zero threads. Arrivals are usually small and come many to a batch, so starting listing threads would cost more than listing a small folder does. In AddTree, the enter callback adds the watch and refuses to enter a folder that gets none. The function returns whether the top folder itself was watched. Terminate sets the stop flag, and Execute returns before OnReady if setup was cut short, because the tree is then only partly watched.

One edge case: with the stop already set, the walk of an added folder yields nothing. The other changes in the batch, like a removal, still pass through unchanged and still apply. A partly walked folder adds the files walked up to that point. That matches how a folder shows up on the map as it arrives.

The test should set a token as cancelled before the call and pass a batch holding an added folder plus a removed file. Expansion should return only the removal. Applying the batch should report a change, leave the arrived folder absent from the tree, and remove the deleted file.